Finding which bytes of a buffer match either of two given values is slower than it should be on the most common call, a full 64-byte block of text. That path should be made quicker, with exactly the same results as today, because it dominates scanning time.

Today `either_marks` falls back to `either_marks_by_words` when `count` is below `WIDTH`. Otherwise it walks the buffer in `WIDTH`-sized steps. Each step ORs `either_mask` for that chunk into `marks`, shifted by the offset, and a tail step follows. The loop bound depends on the runtime `count`, so the compiler probably cannot unroll it or drop the remainder handling. Yet most calls pass a whole 64-byte block.

I'll add an early branch for `count == 64` that runs the same shift-and-OR loop up to a compile-time constant. That lets the compiler unroll it fully and return without any tail code. `marks` has to be declared before the branch. This assumes 64 is a multiple of `WIDTH`, which should be checked. I prefer this to rewriting the general loop, because sizes other than 64 keep their current path unchanged. A test should compare results for count exactly 64 against the general path, with matches at bit 0 and bit 63. It should also cover counts of 63 and 65.